When an 8-bit image is reduced or enlarged with the Gaussian basis, its results come out darker on average than the same image filtered in floating point. Each output code is about half a level too low, because the fixed-point result is cut down rather than rounded. The error is small per pixel, but it is systematic, and it builds up over repeated resampling. Grey and RGB 8-bit images, in both the plain and the vectorised RGB paths, should give the float result rounded to the nearest code. The two RGB paths should still produce identical bytes.

The resampler runs one vertical pass over whole source rows into a row buffer, then one horizontal pass. For 8- and 16-bit data it works in integer arithmetic, with Gaussian weights scaled to 32767 divided by the half-width. At the end the accumulated sum is scaled back down to a byte. The symptom points to a plain downward shift at that step. A flat offset of roughly −0.45 against float is what truncation gives. I will confirm this in the kernels before changing anything.

The fix belongs in the normalisation. I add half the divisor before the final shift so the result rounds to nearest. If the vertical pass also drops precision into the row buffer, that step needs the same care, or rounding twice will leave its own bias. Converting the final pass to float would also remove the bias, but it would throw away the reason for the integer path. It would also make byte-identical agreement with the vectorised code harder to keep. The vectorised passes now live beside the plain ones in a separate source, and they share weight tables with them. Whatever rounding constant I add to the plain kernel has to go into the vector kernel as well, in the same place and in the same order. Otherwise the promise of identical bytes breaks. Gaussian weights are non-negative, so there is no undershoot, but the clamp to 0..255 stays.

The test needs to call the individual kernels directly: gaussianY, gaussianY8, gaussianRGB24Plain and gaussianRGB24. Through PsizeImage the CPU dispatch would pick only one RGB path. So the test includes the kernel header that declares them. The shared test helpers have also moved from imgtest::Messages to MessageLog, with Has in place of Saw. That means the existing refusal checks in this file switch to the new names, as the warp and reader tests do. Nothing about those checks changes otherwise.

For the new test I use two sources: a diagonal ramp, (x + 2y) mod 256, which covers every code and includes sharp wraps, and seeded noise. The 203×67 size is odd in width, so vector tails and guard entries get exercised. Each source is copied into a float Y image holding the same code values and into an sRGB image with the value in all three channels. Two target sizes cover both directions: 51×17, roughly a fourfold reduction, and 230×70, a slight enlargement. Both use half-width 0.5.

For every pixel, the 8-bit grey result must be within 1.0 of the float result. The plain and vectorised RGB results must equal the grey code exactly, channel by channel. That equality is what holds the two RGB paths to identical bytes and to the grey kernel. The bias, meaning the mean of got − want over the image, must stay below 0.05 in magnitude. That is tight enough to catch truncation at about −0.45, and loose enough to allow for fixed-point weight rounding.

One risk remains. If the vector code's order of accumulation differs from the plain code's, exact equality may fail on odd pixels. In that case the kernels need to match, not the test. The reader test that now allows only trace-class messages probably reflects logging moved elsewhere. I will check it runs but not lean on it here.